The data file readers and the factory that picks one for a path still speak wxString. Paths go in as wxString, the optional "why it failed" out-parameter is a wxString, and entry names and last errors come back as wxString. Every caller outside the UI already holds a UTF-8 std::string, so it converts on the way in and out. That clutters the scoring code, the tools and the tests, and ties storage to wx. The wanted outcome is that the readers take and return plain UTF-8 std::string, and only the UI converts at its own edge.

Today `CreateDataFile` takes a wxString path and an optional `wxString*` reason. The readers behind it are the chunk file, the chunk directory, the ZVFS container and the EDF readers. They are built from wxString paths, and `GetEntryName` and `GetLastError` give back wxString. So the baseline analysis wraps its `std::string` path with `jex::utf8::ToWx` and turns the reason back with `FromWx`. The fixture tool calls `utf8_str()` on errors before `Die`, and every test writes `wxString::FromUTF8(...)` around its temp paths. The need is not a bug in behaviour. It is that the storage layer's interface is in the wrong string type for almost everyone who uses it.

I will change the interface itself rather than add std::string overloads beside the wx ones. Overloads would leave two ways to call the factory, and the out-parameter type would still need to pick a side. A single UTF-8 interface means the only conversions left are in UI code such as `ScoreRulePanel::OpenBaseline`. That one keeps its wxString path but converts with `jex::utf8::FromWx` going in. It converts each entry name with `ToWx` before storing it in `baselineChannels_`, and converts the reason with `ToWx` for the message box. Once the analysis code no longer converts, it should not need its `Utf8String.h` include anymore. Any other caller of these readers still needs a look so that nothing keeps passing wxString.

Some subtleties need care. The tests use `Contains` on the error text, which becomes `find(...) != std::string::npos`. Comparisons of `GetEntryName` against a path become plain std::string equality. Paths with a space, such as "empty folder", and case-sensitive extensions such as "upper.EDF" must behave as before. Non-ASCII paths now depend on the readers opening UTF-8 narrow paths correctly, which I should confirm on every platform the readers build for. The factory's existing rules must stay as they are. A chunk file that cannot be read is still returned, with an error and no sampled entry. A folder with no database still gives a single container entry. A missing .zvfs yields nullptr and is not created.

The tests should pin down those same outcomes with std::string in and out. Every format must still read the ramp in two-second windows. The reason text from the factory, such as "not a container", must survive unchanged. A short chunk file must report "shorter than", and a chunk whose file name leaves the recordings folder must report "not a file of the recording's own folder". `GetEntryName(0)` of a chunk file must equal its path byte for byte. The fuzz entry points and the EDF fixture test only need their calls updated to pass the path directly, except that the EDF fuzz entry's path variable also becomes a std::string.